The bookmark load benchmark no longer measures what the panel actually does. The panel now shows bookmarks in a tree view backed by a model, but the benchmark still builds its own QTreeWidget the old way and times that. Its numbers, and the load/floor ratio on its last line, therefore say nothing about the real page. I want the benchmark to time the bookmark page's own load, through layout and painting, for both profile shapes. It should keep the parse floor, the store-alone figure, the ratio line and the failure exit, so that results stay comparable.

Today the benchmark makes a temporary profile, opens a BookmarkStore on it, and fills a QTreeWidget by hand. For the "load" figure it uses BookmarkItem, a QTreeWidgetItem subclass that answers data() itself. It also times a "plain" variant filled through setText/setIcon/setData, and it times tree.clear(). Each round it compares the bookmarks shown, and the tree's top-level count, against the shape. All of this copied what the panel used to do. The panel test now finds "Bookmarks" as a QTreeView rather than a QTreeWidget, so the hand-built tree is a private imitation of code that no longer exists in the panel. The benchmark flatters or penalises nothing real.

The fix is to drive the real thing: construct a BookmarkPage and call its LoadBookmark, exactly as the panel does. I could rewrite the imitation as a model plus a QTreeView inside the benchmark, but that repeats the same mistake: it would drift again the next time the page changes. Keeping the old QTreeWidget comparisons is not worth it either. The plain-items and clear timings only argued a design choice the page no longer makes, so they go, along with BookmarkItem, the plain builders and plainIcon. The output keeps the per-shape load/floor/ratio line and a single "store alone" line. The final "load_ms A B ratio R" line keeps its shape.

Timing only LoadBookmark would miss the expensive part of a view, which is laying out and painting rows. After the call I flush posted events with QCoreApplication::sendPostedEvents and then call repaint() on the page, so the measured interval ends once the tree has laid out and painted what is visible. The page has to be shown for that to mean anything. I parent it to a plain QWidget window sized 240 by 600 and resize the page to fill it. The window is shared across shapes, and each page is deleted at the end of its shape.

BookmarkPage needs a DocumentHost and prompts. With no document windows involved, a small host that returns nullptr from LoadNewDoc and activeDocument and does nothing on close or cascade is enough. A default DialogPrompts should do, since the load never prompts; that probably holds, but it is worth a glance at the page. The page also takes the application folder and the profile folder. For the store-alone timing I reach the page's own store through page.store() rather than opening a second store, so both figures come from the same object.

Counting what is shown now goes through the model: the sum of rowCount under each top-level index, plus a check that the top-level rowCount equals the number of categories. That covers both shapes, including the single category of 10,000. A load that misses bookmarks still returns nullopt, and main still exits with status 1. The first round stays uncounted to warm the page cache and codec. Because LoadBookmark is called repeatedly on the same page, the page must replace its contents rather than append to them. The count check would catch a double load, since the totals would exceed the shape.

No unit test covers a benchmark. The guard that matters is the completeness check above, together with the panel test's expectation that "Bookmarks" is a QTreeView. The benchmark now needs the bookmark page, model, document host and prompts headers. Its build target probably has to link the libraries that provide them, which still needs a look.